Closing the main window while a device-link pass is still running can leave the list page serving calls in a window that is already partly torn down. This happens when the pass is waiting for the GUI thread to read a silent mouse's record and a list change from the library thread is queued. It shows up when the list page was the last one shown. The wanted outcome is that every call served during shutdown finds the window whole, whichever page was shown last. A test should cover this.

At the moment the DialogMain destructor disconnects from PostMsg and drops the meta-call events posted to the window. After that it leaves the device page to be released along with the other children. Releasing the device page waits for any link pass that is still running, and while it waits it serves calls posted in the meantime. One of those can be a list change handed over from the library's thread. If the list was shown last, the list page probably goes before the device page in the child release order. So that list change lands on a list page inside a window that is already half gone.

My fix is to delete devicePage explicitly, early in the destructor, while the rest of the window still stands. Then I null the pointer and remove the posted meta-call events again, because waiting on the pass may post new ones aimed at the window. I prefer this to blocking every late call, because the calls served during the wait should still find valid objects. Draining again afterwards keeps leftovers off a dying window.

The test has to set up that exact ordering. It loads a receiver with an offline mouse, opens its device page, and waits until the worker is idle and offline is pending. It then goes back to the list page, so the list is shown last. Next it starts a pass that re-reads the silent mouse, which makes the pass wait on the GUI thread. It runs onListDeviceChanged from a separate std::thread so a list change is queued, and then resets the window. What it pins down is that nothing crashes or touches freed pages. Cleanup stops the USB watcher, flushes posted events and resets the shared globals so later tests start clean.